Accepting all tracked changes can only happen from inside this file, where the routine lives in an anonymous namespace. Other parts of the program need to accept every change on a rich text box and learn how many bytes went away. The operation should be available to them.

Today acceptAll(RichTextBox&) sits inside the anonymous namespace next to helpers like showMarked. It disables the box, strips struck text and markers, re-enables it and returns the count of bytes removed as a Pos. Only callers in this translation unit can reach it. Other code that wants the same result would have to copy the logic or go through a menu handler, so giving the function external linkage is the simplest fix. I will close the anonymous namespace just before acceptAll instead of after it, and declare it in the header beside mergetext and mnuTrackChanges_Click.

Its comment moves to the header declaration, which says the markup is removed "in place where the surface allows" and that the byte count is returned. Its behaviour does not change. I still need to check that no other file already defines a non-static acceptAll with the same signature, because that would clash at link time. A test should call acceptAll on a marked-up box from outside this file. It should check that the returned count matches the bytes removed, that the remaining text is plain, and that the box is enabled again.